The GUI and CLI handle OS signals and terminal detection directly, through a GUI-only shutdown-signal class, raw SIGINT handlers, isatty and getuid. That ties both programs to POSIX. This should sit behind one shared layer so the code stays portable and behaves the same everywhere.

Today the GUI's main creates a SinalEncerramento and connects its recebido signal to TFrmPrincipalRERED::encerra. That way a logout or SIGTERM closes the window in order, and the connection closes after app.exec returns. Meanwhile the CLI does similar work by hand. It installs an extern "C" SIGINT handler through std::signal around g.executa and resets it to SIG_DFL afterwards. It calls isatty on stdin and stderr, and it builds an XDG_RUNTIME_DIR path from getuid. getuid does not compile on Windows, and the two programs have no shared piece for the signal handling.

I'm moving both programs onto a plataforma layer. PedidosDoSistema takes the set of requests to watch, Encerramento or Interrupcao, and either emits recebido or calls a callback. Being scoped, it restores the previous handling when it goes out of scope, which replaces the manual SIG_DFL reset. That also holds if executa throws. In the GUI the object stays alive across app.exec, as the old one did, and the connect target is unchanged. Any build files that list sinalencerramento.h still need a look. A test should pin that an Encerramento request still reaches encerra exactly once and that the application still quits afterwards.